Running `import` without a channel file and without `--model` starts from a different image than `new` writes without `--model`. `new` gives the image the program starts with, whose frequency-mode record no model dialog has set, but `import` gives model 0's blank image. Both commands should start from the same image, and the `--model` help should say what the default really is.

Today `RunNew` parses `args.model` (falling back to "0") and then chooses the image itself: `BlankImage()` when the option is empty, else `BlankImageForModel`. `BaseImage` in the import command only does the "0" fallback and always calls `BlankImageForModel`. Because that rule lives in two places, they have already drifted apart. I'll move the choice into one helper next to `ParseModel`, called `StartImage`, which returns nothing once `ParseModel` has printed its reason. Both commands will call it. The `--model` help text changes from "default 0" to describe the start-up image, and the blank_image include moves with the logic.

`RunNew` still needs a model number for its "Wrote a blank image for" message. An empty option means 0. Otherwise `ParseModel` already succeeded inside `StartImage`, so parsing again cannot fail or print a second error, and `value_or(0)` is only a guard. Validation still runs before the exists check, as it does now. Tests should pin down three things: `import` with neither a file nor `--model` matches `new` without `--model`; `--model 0` still gives `BlankImageForModel(0)`; and a bad model name still returns `kUsage`.